Reading a whole file with a size cap and replacing a file via a temporary copy and rename only exist in the Windows platform code, so any other platform needs its own copy of that logic. The replace path also never asks for the written bytes to reach the disk before the rename. I want one shared implementation of both that every platform uses. Where closing a file does not flush it to disk, that shared code should push the data out before the rename.

Right now the Windows file holds both routines. ReadFile opens the path with _wfopen in "rb" mode, reads 4096-byte chunks, fails once the total would exceed maxBytes, and clears out on any failure. WriteFileReplacing writes to the name from TemporaryPathFor, then flushes and closes, then calls RenameOver and removes the temporary file if anything failed. Apart from the RenameOver and RemoveFile calls, which the platform file already supplies, the only Windows-specific step in either is the _wfopen call on a widened path. Everything else is plain stdio, so copying the routines into each platform file would just duplicate them. Instead I'll move both into the shared UserFiles source and make each platform supply two small primitives: an open that takes a UTF-8 path and returns null on failure, and a sync hook that runs after fflush and before fclose. On Windows the sync can simply return true. The comment there says the data reaches the disk when the file closes, and the rename already uses MOVEFILE_WRITE_THROUGH. Each step folds its result into ok without skipping the later steps, so the handle is always closed. A zero size still skips fwrite.

The header needs <cstdio> for FILE and declarations for the two primitives. Any non-Windows platform file probably has to implement both, likely with fsync on the descriptor, and that still needs a look. Tests should cover these cases:
- a file of exactly maxBytes is read, and one byte more fails with out left empty;
- a missing file returns false;
- a replace overwrites existing content, including a zero-size write;
- a failed rename leaves no temporary file behind;
- a non-ASCII UTF-8 path round-trips.